The accounts page runs three changes to the account files on background workers: saving a checked form, replacing a credential, and a confirmed removal. Each one holds its own channel and is polled without waiting. Every change starts its own detached thread, and every site does its own start-failure handling and "is it running" bookkeeping. These changes should go through the page's serial executors and answer through the page's inbox, the way other pages do. They should still report clearly when no worker could start or when a change ended without an answer, and the page should keep showing the same pending state and messages.

Today the model keeps a ChannelHandle<Done> saving_ for the form's save, a ChannelHandle<Done> replacing_ for a credential replacement, and a RunningRemoval struct that pairs the removed id with a Channel of std::expected<void, std::string>. The save path in poll_form_check shows the pattern. It calls start<Done>("vorn-account-sv", …) with a guarded call to save_checked_draft. If the start fails, it writes "the account could not be saved: " plus the error into form_status_ and answers the form waiters. Otherwise it stores the channel and calls take_save() in case the worker has already finished. form_check_pending and reauth_check_pending test those handles for null, and cancel_form looks at saving_ to decide whether to defer closing. The replacement and removal paths probably repeat the same start-then-store-then-poll shape.

The problem is duplication, plus one thread per change. All three are changes to the same stores under their lock, and each one rebuilds start failure, the busy flag and the receive by hand. page_workers/serial_changes.hpp has a SerialChanges<T> that runs work on a named serial executor through a StartThread, signals a WakeHandle, and tells me busy(). I am moving onto it instead of adding another helper, or folding everything into one generic channel in this file. The drafting reads stay on one-shot channels because they read and do not change anything. The header comment needs rewording to say which work goes where.

I am adding three members, saves_, replacements_ and removals_, named "vorn-account-sv", "vorn-account-cr" and "vorn-account-rm". They are built from start_thread_ and wake_, so they have to be declared after both. The constructor currently assigns start_thread_ in its body. That is too late, because the executors would capture an empty StartThread. So start_thread_ moves into the initializer list, and I need to check that its declaration comes before the three new members. It does: start_thread_ and wake_ sit just above them. removing_ shrinks to an optional id, because the channel now lives in removals_. saving_id_ and replacing_id_ stay as they are.

hand_over takes the work and a second callback for when the work never runs. That callback gets a reason, and I need the same shape of message as before. So I am adding unrun_change(what, why) in the implementation file. When why equals page_workers::no_worker_thread_text, it gives "{what}: {why}". For any other reason it gives "{what}: " followed by ended_without_answer_text, which covers work that was dropped or ended silently. The save passes "the account could not be saved". The replacement and removal need their own leading text, and I still need to check the existing strings so the user-facing messages don't drift. After hand_over I still call take_save() right away, because the unrun answer or an instant finish may already be waiting.

There are edge cases to cover. Cancelling the form during a save must still only set close_after_save_ while saves_.busy() is true. Both pending predicates must stay true from hand_over until the answer has been taken, so busy() has to count an answer that is queued but not yet read. take_save, and probably the replacement and removal pollers, now read from their SerialChanges instead of try_receive on a channel, so I need to look at all of them. The comment saying one change of each kind runs at a time matches the page, which offers no second one while one runs.

Tests should use an injected StartThread that refuses to start. A save should then fail with "the account could not be saved: " followed by the no-worker text, and the form waiters should be answered. A second test should use a thread that drops the work, and expect the ended-without-answer text. Other tests should check that form_check_pending and reauth_check_pending stay true until the answer is taken, that cancelling during a save closes the form only afterwards, and that a removed account stays listed until its removal answers.